The message centre is meant to hand out at most one package per 5 ms tick, but a package that finds the queue empty goes out at once, even right after a dispatch. A steady trickle of packages therefore escapes the limit. Every dispatch should stay a tick apart, while a package that arrives after a quiet spell still goes out on the next turn of the event loop.

Today armReceiveTimer(afterDispatch) reads lastDispatch_ only when it is called with true, which happens from readingReceiveMsg when packages are still waiting. putReceiveMsgInQueue calls it with false, so waitMs stays 0. A package that lands just after the queue drains is dispatched on the next event-loop turn, which can be well inside the tick that the previous dispatch began. So the 200-a-second cap holds only for packages that queue up behind one another, not for ones that arrive one at a time.

I will drop the parameter and always measure from lastDispatch_. If a tick or more has passed, or nothing has been dispatched yet and lastDispatch_ is invalid, the wait stays 0, so an answer after a quiet spell costs nothing. If less has passed, the timer waits only for the rest of the tick. I could pass true from both callers instead, but then the flag no longer means anything. The new comments say the tick is measured from the start of the previous dispatch, so I still need to check in readingReceiveMsg that lastDispatch_ is restarted before the notification is posted.

The class comment, the constructor comment and the round-trip benchmark comment need rewording. The test gets a new name, and its spacing check has to start at the second package, since it arrives right after the first and must still land at least a tick later.